When a report run does not complete, because it is stopped, an export cannot be opened, or a file cannot be written, it has already overwritten the last complete run's report, change, control and statistics files in the output folder. Worse, a stopped run's statistics file sits under the normal name and can pass for a real report. An unfinished run should leave the last complete report exactly as it was, byte for byte. Its own output should be kept aside, clearly marked with a ".partial" suffix. The next complete run should replace everything and leave nothing partial behind.

Today `CreateSlot` opens each report slot with `file.create(folder + name)`, so every report file is created under its final name as soon as the run reaches it. The change files are created even earlier, before anything loads. So any run that ends early truncates or replaces the previous run's files. The existing stop test shows it: the STOPPED statistics are read straight from `kStats`. The write-failure test also points its `/dev/full` link at the real general log name.

I will keep the final names untouched until the run has earned them. Deleting the old files at the start would lose the last good report. Backing them up and restoring them on failure would need restore logic on every exit path. Instead, while a run is active, `CreateRunFile` opens files through `createPartial` and records each target in `stagedFiles`. Only at the end of a complete run does `PutRunFilesInPlace` fsync every partial file, rename each one over its target, and then sync the folders. A power cut in the middle then leaves whole files under the real names. A stopped run skips the rename and only logs where its files are. `Issue` logs the same note for aborts. The loads' logs, export copies and dumps are not staged, because they describe the latest load and the user reads them after a failed one. `ActiveRun`'s destructor turns staging off again so that files written outside a run still go in place. `Run` removes leftover partials from an earlier run before writing.

The statistics failure path needs care. The error text should name the file that actually failed, which is now the partial path. When no path was recorded, it should fall back to the folder plus name. A rename failure also has to end the run as `kReportWriteFailed`.

The cases leave different sets of partial files. An export that cannot be opened (code 3) and a stop while Corp AD loads (120) happen before the report files exist, so only the six change files are partial. A stop during processing (122) and a statistics file that cannot be written leave every file partial, control and statistics included. A stopped run's statistics must still say STOPPED, but only under the partial name.

Existing tests change with this. The stop test must find no file at `kStats` and read the `.partial` one. The write-failure test must link the log's partial name to `/dev/full`. Elsewhere, the aborted-run and interrupt tests expect partial names, and the full-disk message ends in ".partial: No space left on device".

The new test needs every file of consecutive runs to differ, or "unchanged" proves nothing. Adding one Corp AD account does that. A reference project with the extra account gives the expected complete output. Then, for each case, I open a fresh project and run it to completion, snapshot the files, add the account, arrange the failure, and run again. I check the end, the code, that the complete files are byte-identical to the snapshot, and the exact sorted list of partial names. Then I undo the arrangement, clear the stop hook, and run once more. The result must match the reference with no partials. I only consider names starting with the project prefix, and I count a partial entry whatever it is, file, link or folder, since one case plants a symlink there.